The hole-circle calculator writes negative zeros in its point lines. On a four-hole circle about the origin it gives "X-0.0000 Y-1.0000" and "X-1.0000 Y-0.0000", and with no decimals it gives "X-0 Y1" and "X-1 Y-0". The same happens when the decimal separator is a comma. These are values on the axes that come out a tiny bit below zero after rounding. A sign on a zero looks like an error to the operator and makes the program harder to read. Every coordinate that rounds to zero at the chosen decimals should be written as a plain zero, with no minus sign.

ComputeHoleCircle works out each hole by its angle. Points that lie on an axis get a sine or cosine that is only nearly zero, and sometimes slightly negative; the old test comment puts this down to the eight-digit degree factor. The formatter then rounds to the requested decimals but keeps the sign, so a value such as a tiny negative becomes "-0.0000", or "-0" when there are no decimals. The old tests pinned this down as expected output. It is visible both clockwise (the true flag) and counter-clockwise (false), and in the seven-hole case without decimals.

I don't want to fix this by nudging the angle factor or adding an epsilon to the trig results. That moves the problem elsewhere, and it depends on the decimals chosen. The clean rule is about the written text: after rounding, if the value shows as zero, drop the sign. That rule holds at every precision, both separators and any radius. Genuine negative coordinates such as "X-1.0000", "X-0.5000" or "X-1.5 Y-1.0" must keep their sign. So the check has to be whether the rounded result is zero, not whether the raw value is small. I'll apply it where X and Y are formatted for the point lines, probably the shared helper, so the comma path gets it too.

The tests should change their expectations to plain zeros in the four-hole cases in both directions, the seven-hole case without decimals, and the comma case "X-0.5000 Y0.0000". The comment should say that small negative values off the axes are written as zero. The included-angle texts ("90", "51.4285714285714", "180") don't change. The cases with real negative values stand as they are, to show that real signs are not removed.